When Notepad finds that the file it has open was changed on disk by another program, it now has to ask the user what to do instead of only showing an error. The shared test helpers can't cope with that. Their recording dialogs cannot answer or record a multi-button question. The window-opening setup also lives inside one test file, so a second test file on the disk-change behaviour would have to copy it. The helpers need to support both.

The shared test header today holds a listing writer, a NoHelp viewer, a NoShell launcher and RecordingDialogs, which records errors, messages and open-dialog titles. The fixture that builds a NotepadWindow is private to the Notepad test file. It holds the temp folder, the doubles, OpenWindow and Write. The Dialogs interface is gaining AskChoice, a question with several buttons whose last button is the escape. Since RecordingDialogs overrides Dialogs, it has to answer that call, and tests must be able to both choose the answer and see what was offered.

So RecordingDialogs gets an AskChoice override. It records the question text in choices and the offered buttons in buttons, and returns a preset choice index that defaults to 0. It also runs an optional onChoice callback. That callback lets a test act while the question is "open", for example rewriting the file on disk again, which is the kind of race a disk guard has to survive. I then move the fixture itself into the header as NotepadWindowTest. That needs gtest, memory, temp_dir and notepad.h here. The existing NotepadTest then derives from it and keeps only Marked. The fixture uses WriteFile unqualified because it now sits in ov::test.

Existing expectations shift too. The failed-save test used to expect a "changed on disk" error. It now has to set choice to 2, expect exactly one recorded choice and no errors, and check that the file is left alone and the window stays modified. The later /proc save failure then becomes the first error rather than the second. The disk-guard tests in their own file should pin down the offered buttons and what the answer does to the file.